When the board's IP address, net mask or gateway is set by command, the new value is applied to the board's network, and then it is saved to a file in the memory folder. If that save fails, nothing notices. The command still answers OK and the failure is not logged. The board then runs with a setting that will not survive, and the operator is told it succeeded. A failed save of these three settings should be logged with its reason and reported back as a failure, the same way a failed NTP server save already is.

Today `writeIp`, `writeNetmask` and `writeGateway` are void. Each one calls `writeFile` on its memory path and throws away the result and the reason. `writeNtpServers` already does this properly. It passes a reason out of `writeFile`, logs "Can not write file: " with the path, `LogSystem::SEPARATOR` and the reason under its own name, and returns false. The three board-file writers are missing only the reporting part. The simplest fix is to move the NTP body into one private helper that takes the file name, the text and the name to log under. All four writers then call it. NTP keeps appending its trailing newline before the call, and the others pass their text unchanged.

Making the three methods return bool changes the settings interface. The real controller's header, the interface declarations and the test fake all need the new signature, and the fake returns true. The processors that call these writers must use the result. For the gateway, a failed write should restore the stored value with `readGateway`, run `internalSet` again with it, and answer `COMMAND_ERROR`. That way the live route matches what the file holds. The IP address and netmask processors probably need the same rollback, and they still need a look. One edge case is that the address command applies the stored mask together with the new address. So a test that sets the IP should seed a netmask file first.

The failed-saves test should register the IP address, netmask and gateway processors. For each command it should check that when the file cannot be written, the answer is an error and a later read shows the previous value. It should also check that the error is logged under `ArmSettingsController::writeIp`, `writeNetmask` or `writeGateway` respectively.